The tool is gaining the driver's documents: a train sheet, a slow order form and a notes page. Their columns have fixed widths, so long station names get cut without any word to the author. We want a warning id for a name that is too long for its column. It must be listed apart from the readers' warnings and have an explanation like every other id.

The warning-id header lists every id the readers give out, one constant per id, and gathers them all into kAll. The explanations test walks kAll plus the numeric codes and checks that each one has an entry. A name-cut warning does not come from the readers. It comes from the document writer, when a station name is wider than its box in the sheet or the slow order form. Putting it in kAll would make it look like a reader warning to anything that walks that array for that purpose, so I keep it in its own kDocumentIds array, declared next to it.

I also add a comment near the array. Encoding trouble with the author's notes text is already covered by kEncoding, so documents need no second id for it. The explanations table needs a kNameCut entry: the column widths, where the text gets cut, a fix, and an example. The explanations test must also walk kDocumentIds, so that a document id can never be left without its explanation.